The header comment that argues the nutation expansion is accurate enough is wrong. It says the only part neglected for a luni-solar term is half the slow angle's acceleration times dt². Taking the slow part to first order also drops a term in the square of its rate, so the bound it gives does not follow. The planetary paragraph is also vague about how the series multiplied by t are combined, and it cites no check. Please correct the error argument and state the agreement with the direct sums, so readers can trust the fit's 1e-12 rad bound.

Each luni-solar term's angle is split into a linear part, which gives its frequency, and a slow t² to t⁴ part. The slow part is taken at the span's centre with its rate there, to first order. The comment then bounds the error as 1/2 |a''| dt², with |a''| built from the c2, c3 and c4 coefficients, and scales that by the largest amplitude. That misses something. Replacing sin(phi0 + a' dt + ...) by its first-order form leaves both 1/2 a'' dt² and 1/2 (a' dt)² at second order, and the rate term is the one the argument never mentions. I want the comment to give, for each term, its amplitude times the sum of those two pieces, at |T| = 30 centuries and dt = 4.4e-4 century. It should quote the figure for the worst single term (the Omega term, 1.1e-15 rad) and for all IAU 2000A luni-solar terms together (2.1e-15 rad). Both stay far below 1e-12 rad. I keep the point that no reduction to one turn is needed, because the multipliers are integers.

For the planetary terms, the comment should say they form series of their own with purely linear angles and no slow part. It should also say that the t-weighted series are multiplied by t = centre + r x in Chebyshev form, not simply "by t at each epoch". It should state the agreement with the direct sums, within 1.3e-14 rad over -3000 to +3000 years, and point to tests/engine_interpolation/nutation_expansion_test.cpp.

Alongside this I am tidying code elsewhere. MakeWeights gives way to aggregate Weights{...} initialisation. The test's fitting lambda gets a name, and the index loops use size_t. None of this changes behaviour. The test should keep checking the fitted values against NutationSums at 65 points per span, offset from the nodes.